Today a record with an impossible date, such as 31 February, still acts as a Power Off, a Power On or a switch of mode. That splits a run and loses time that was really spent in a mode. Such a record should take no part in mode timing: it should open, credit and close nothing. A record whose only fault is an impossible time should keep working as it does now.

At present the mode-time rule treats a bad date and a bad time the same way. Such a record changes no start, but a Power Off or Power On on it still closes the open run. A record of another mode probably ends the run as well. So one garbled date in the middle of a run ends it early, and the full day from 28 February 08:00 to 1 March 08:00 is no longer credited. If the date cannot be real, the record is corrupt, and I have no more reason to trust its event or mode byte than its date. So I am splitting the two cases. A record with an impossible date is skipped completely. A record whose only fault is an impossible time keeps the current behaviour, where its Power Off or Power On still closes the run. I still need to check where the rule tests validity, so that the date check comes before any event or mode handling.

The header comment has to say the same thing: an impossible date opens, credits and closes nothing, and an impossible time changes no start. The tests should pin down four cases. A Power Off, a Power On and a record of the other mode, each dated 31/02, leave the run intact, so 86400 seconds are credited. A record with an impossible date that opens the file starts no run, so it gives zero for all three times.